Port creation accepts network numbers it should refuse. A connect string with NETWORK=eleven or NETWORK=65535 still produces a working port, because the number is read loosely and never range-checked. 65535 means every network, so no port may use it. Such ports should fail creation and leave an error on their record, as other bad connect strings do, while the remaining ports still start. The Device object also needs to read and write a port's max APDU length as a BACnet UNSIGNED. The port-manager tests should cover both, and should still have a link type that cannot be created.

Today datalink_create_port pulls the NETWORK value with datalink_get_param and converts it with std::atoi into a uint32_t. Non-numeric text like "eleven" silently becomes 0. 65535 passes as a real network even though it is the global broadcast number. A negative value would wrap into a huge unsigned number. Nothing rejects any of these, so a mistyped connect string yields a live port on the wrong network instead of a visible error.

I want a strict reading. Accept an optional sign followed only by digits, guard strtol against ERANGE, and require 0 through kLargestNetworkNumber, which is 65534. I am putting this in a shared datalink_parse_number helper, with a matching datalink_parse_ipv4, rather than open-coding the check in create_port, because the Ethernet and MS/TP datalinks now being wired into g_ops will need the same refuse-rather-than-guess parsing for their own parameters. On failure the port reports "Error creating link layer", the same text the silent-failure path uses, so no new message is introduced. "No Network Number" stays reserved for a missing key.

BACNETETHERNET now gets real functions in the ops table. The test that used it as a type that cannot be created therefore needs another type. I am switching it to BACNETPTP, which probably still has nothing behind it. I should confirm its g_ops entry before relying on that. The test only requires its status to be 0xFF.

Separately, the Device property path needs the max APDU in value form, so I am adding datalink_read_max_apdu. With write_flag 0 it fills an UNSIGNED with the port's length. A write must be an UNSIGNED and stores the length the way datalink_set_max_apdu does. Any other tag, or a network with no port, returns 1. The Device object's property table probably needs to call it, which still needs a look.

In the failure test I am adding "eleven" and 65535 as ports 11 and 12. Both should carry "Error creating link layer" with status 0xFF, and the earlier ports 0 and 6 should keep status 0. A new test loads one port on network 7 with max_apdu_code 3. Reading it should give TAG_UNSIGNED with 480. Writing 1476 should make datalink_get_max_apdu return 1476. A TAG_REAL write should return 1, and so should a read on network 8, which has no port. Later I could add cases for a leading sign, empty text and overflow, but those are not part of this step.